The vessel's shaded background (`fondi`, the brown-to-white shading used unless "Fond blanc" is chosen) has no shared, testable description of the outlines it is drawn from. Each front end would have to work out that geometry and those colours itself. The shading should be defined once, in a form front ends can draw directly, and pinned down by tests.

This header already collects the pure rules of the main window, such as `graphFrame` and `effacerShown`. The shading belongs here too, as one place that front ends draw from. I describe it as a list of one-pixel outlines drawn in order over white. Each outline has a corner, a width and height with both corners included, and a colour. Step i insets x by i and y by height/width·i, rounded. There are round(width/2)+1 steps. The colour runs from 205,150,100 at the edge to white at the centre. The rounding goes through `roundToInt16`, so the values probably match the 16-bit integer rounding the rest of the file uses.

Edge cases: a non-positive width or height gives no outlines. A very narrow vessel can round n above width/2, so each channel is capped at 255. In that case the last outline has a negative width. The tests should pin the count and the first and last outline for 393×157, for double that size, and for 3×10. They should also check that no channel passes 255 and that a zero width gives an empty list.